Viewing a document's attached image can need as much memory as the image itself, and the image may be a scan of hundreds of megabytes. The temporary view copy is written only from a complete in-memory byte array, so the whole attachment has to be loaded before the copy can be written. The copy should be written a piece at a time from whatever supplies the bytes. Memory use should then stay small whatever the attachment's size. If reading the source fails partway, no half-written copy should be left behind, and the error should reach the caller.

Right now WritePrivateTempFile takes a QByteArray. It checks the name and creates the private folder and a 0600 file exclusively. It then loops on ::write, retrying on EINTR and treating a zero or negative result as failure. On failure the `failed` lambda closes the fd, removes the view folder and reports the error. The only problem is the input: a whole scan must already sit in memory. On the document editor's side, the editor probably reads File_Obj with the row today. It can instead get the size through length() and stream the cell through a blob reader, but that needs a writer that accepts pieces.

I'll add an overload that takes a `std::function<qint64(char*, qint64)>` read callback. It returns how many bytes it put in the buffer, with 0 (or less) meaning the end. The writer keeps one heap buffer of 1 << 20 bytes and, for each piece, runs the existing write loop over it unchanged. The byte-array version becomes a thin adapter that copies slices of the array with std::copy_n and keeps one write path. I prefer this to a separate streaming function with its own file handling, because the creation, permissions and cleanup code should exist only once. A plain callback fits both a QFile and a blob reader.

The new edge case is a read that throws. The read call needs its own try/catch that closes the fd, removes the view folder and rethrows, so the caller's base::Error is passed on unchanged rather than turned into a write error. An empty source writes an empty file, as before. The header gets <functional> and a comment describing the contract. Tests should pin down three things: content bigger than one piece comes out byte-identical, a read that throws midway leaves no folder, and the caller sees the original exception.